Several viewer commands and the entry points the host calls hold a raw pointer to the window's state while code runs that can pump messages: the options dialog, a failed copy that tells the user why, a load that is started. If the window closes during that time, the state goes away beneath them. Today each place has to remember to look the state up again by window handle, and some entry points do not do this at all. The state should stay valid for the whole of such a call, and callers should be able to ask plainly whether the window is still open.

Right now RunOptionsCommand saves the window handle, shows the options dialog, and then calls StateOf(wnd) again because the dialog's own message loop may have destroyed the window. Only after that check does it forget the kept views and call StartLoad. The search code does the same thing after StartLoad and inside its wait loop, and PrintView does it after the printer dialog. TakeDisplayParameters, CopyViewOf and GoToPercentOf take a bare pointer from ViewerStateOf. CopyView can put up a message when it fails, so its pointer can dangle too. The rule is the same everywhere and is easy to forget, so I want to solve it once rather than at each site.

My plan is to keep the state alive for the length of a call through a held handle built from ViewerStateOf, and to give the state an Open() query for "has the window closed under me". Code after a nested loop then checks state->Open() instead of looking the state up again. This also lets StartLoad take a reference: a caller no longer needs a fresh pointer after it, so the re-lookup after StartLoad in ShowHit and the local wnd copies can go. Sprinkling more StateOf calls would work, but a single missed call is a use-after-free.

Beyond this file, StartLoad now takes a reference, so every caller needs updating: search and paint. The loading code also moves to a new load-controller header in place of the load-thread one. In this file the early return in RunOptionsCommand still has to happen before ForgetKeptViews and StartLoad if the window closed during the dialog. In HandleCommandKey I drop the result of CopyView on purpose and say why: a failed copy has already told the user. CopyView probably now warns when its result is ignored, but I still need to check that. GoToPercentOf only reads MolCount before it sends its message, and holding the state keeps that read valid.

A test should close the window while the options dialog is open, then confirm that nothing touches freed state and that no load starts. It should also cover CopyViewOf and TakeDisplayParameters when the window closes partway through the call, and check that search still stops when the window goes away.